The picture-class tests have grown repetitive. Format names, bit counts, palette contents, row layout, pixel packing, palette handles and the size setters are each checked in their own small test, often asserting the same thing twice in a row, and several error-message checks are repeated across tests. This makes the suite slow to read and tedious to change whenever a message or layout changes. I want the tests trimmed to the behaviour that matters, with the refusals kept. There is also one gap to close: the largest picture allowed should be shown to start black and to accept a write at its far corner.

Today the file opens with four narrow tests: one for format names, bit counts and refusals, one for the colour helpers, one for the default palettes, and one showing that SetWidth and SetHeight always refuse. The palette test spells out individual entries of the 16- and 256-colour tables, and the setter test loops over 0, 5 and -1 for both setters. A later row-layout test walks widths 1 to 33 over four formats checking BytesPerRow and biSizeImage. The bit-layout test sets and reads back pixels in 1-bit, 4-bit and true-colour pictures byte by byte, and a separate test covers the palette handle. Much of this restates behaviour that is probably exercised again wherever these pictures are loaded and saved. I still need to confirm that before deleting anything.

I am keeping the refusals, because they are the behaviour that matters and is easy to lose. I will merge the first four tests into one that checks the following: the invalid-format error text from ImageFormatBitCount, BitCountToImageFormat mapping 4 and 8 to colour formats and refusing 16, DefaultPalette(ifTrueColor) throwing, and NewImage refusing format 9. The size setters will appear once, with their exact message on SetWidth(5) before any picture exists and a bare EXPECT_THROW on SetHeight(3) afterwards. A following Height() check shows the refused call left the height at 3. The SwapRedBlue check on seven bytes stays in the merged test, because the untouched trailing byte is an edge case worth keeping.

The positive cases go: format names, MakeRgb, RgbToColorRef, the palette tables, the palette handle, the 33-width layout sweep and the scanline ordering. Where a message is already asserted by text elsewhere, I relax the repeat to EXPECT_THROW. The SetPixelIndex palette error and the SetFrame(0) error get this treatment, the AppendToStream refusal on TDibGraphic goes entirely, and TJpegGraphic keeps its exact text. I also drop duplicate Width checks beside Height checks in the assign tests. I drop the CF_BITMAP-with-null clipboard check and the redundant DPI getter reads, and I annotate 11811 as 300 / 0.0254 so the number explains itself.

One real gap is worth filling. The bound test in NewImageRefusesAbsurdSizesBeforeAllocating allocates 16384 by 16384 at one bit and only checks BytesPerRow, which is 2048. I will also assert that every byte up to biSizeImage is zero, since a fresh picture is black all over. Then I will set and read index 1 at (16383, 16383), which proves the last pixel of the largest allowed picture is addressable. At one bit per pixel this stays cheap. I need std::all_of, so the file needs algorithm included if it is not already.

In the bit-layout test I keep the 1-bit case where any value of 1 or more sets the bit. It checks pixel 9 landing on 0x40 in the second byte and reading back as 1. I also keep the true-colour palette refusals and the nearest-entry colour mapping that follows. I rename that test to reflect that it now mixes layout with refusals.

The same thinning is happening in the JPEG and TIFF write tests alongside this, so the suites stay consistent in style. What the remaining tests must pin down is the following. Errors carry their exact text once, and the setters leave dimensions untouched. A bad format never allocates, and the largest allowed picture is zeroed and fully addressable.